The loader threads load their history one after another: each range waits until every range before it has finished. One slow or hung quote service therefore holds up the history of every later range, sometimes for a long time, and users see most securities without history. Each range should load its history on its own, without waiting for the others. Ranges that are already done must still refresh real-time quotes, but while others are loading history and QuoteInterval is short, they should not fire pass after pass and take the machine and the service away from those loads.

Today `historyPass` starts with `waitForTurn`. Thread k polls `pool_.myTurn(index_)`, meaning `historyTurn_ >= k`, every `turnPollMs` until the thread before it calls `advanceTurn`, which bumps both counters and nudges every thread's stop event. Then each `loadHistory` attempt takes `pool_.historyLock()` and calls `ProcessSecurityHistory` into the one shared `pool_.history()` array. The order exists only because there is a single 1095-bar buffer. Even without the turn, the lock would still serialise the threads on every try. So a range whose service hangs inside `ProcessSecurityHistory` holds the lock and the turn, and every later range just sits there.

The cause is that shared buffer, so I give each thread its own `QuoteSeries` for the duration of its history pass. I create it at the start of `historyPass` and pass it to `loadHistory`. The lock, the turn wait, `historyTurn_`, `myTurn`, `historyLock()` and `history()` then have no purpose, and I remove them from the pool. I could keep the lock and drop only the turn, but that fixes nothing, because a hung call would still block everyone. I could pool a few buffers, but that keeps the coupling for no real saving. I allocate with `new (std::nothrow)` because sixteen buffers can be a real amount of memory. If the allocation fails, the thread marks itself inactive and returns false. `threadEnded(false)` then leaves `loaderTurn_` alone, which keeps its meaning of "threads past their history pass and still running". The `source == nullptr` branch still falls through to the end of the pass and returns true, as it did before.

Once the passes run side by side, the pool needs to know how many are still going. I count up in `historyPassStarted`, after the buffer exists, and count down in `historyPassEnded`, which replaces `advanceTurn` and still adds to `loaderTurn_`. The `Nudge` loop goes away, since no one waits for a turn any more. I rename `advancedTurn` to `pastHistory` because the turn no longer exists. The `turnPollMs` field in `LoaderTiming` gives way to a `historyPacingMs` of 1000.

The new risk is that finished threads run fast real-time passes while others are loading history. Before, a zero interval with refreshed securities meant back-to-back passes. I add a `pauseAfterPass` rule. If the interval is at least the pacing value, or no history pass is running, the pause is the interval. Otherwise the pause is the pacing value when the pass was shorter than it or brought no change, and the interval when a long pass did bring news. The idle case, where nothing was refreshed and the interval is zero, keeps `idlePassPauseMs`. A pass with nothing refreshed and a nonzero interval now goes through the new rule too, which still gives the interval when no history is loading. With a zero interval and no history running, the pause is zero, as before.

To know about news, `refresh` needs to learn whether the quote changed. `ProcessSecurityRealTime` gains an optional out flag, and I have to update that function in its own file. Its other callers probably pass nothing and need a look. I time each pass with `steady_clock` so wall-clock jumps don't affect the length.

Tests should pin down the change flag. The first real-time quote after history reports a change. An identical quote reports none. A new time reports a change, and so does a new close. I'd also like a pool-level test showing that a stuck history source in one range doesn't stop another range from finishing its history. The pacing rule needs tests as well: with history running and a short interval, the pause is the pacing value; with no history running, it is the interval.